Moving a message between two maildir folders of one store costs too much. Every move opens both folders again from the root down, stats the file once more, and lists the target's cur/ and new/ to look for its unique name, even when the store already has those folders open and knows what names they hold. This matters when many messages are moved in a row. Moves should reuse what the store keeps open and known. They must still act on the target as it is now: never overwrite, lose or double a message, and still handle interrupted moves and moves across file systems.

Today moveMessageFile takes the root, both folder paths, the sub and the names. It opens sourceDir/sub, targetDir and targetDir/sub itself through openDirBelow and openSubdir, then stats the source with regularAt. Then it always calls filesWithUnique on the target to find holders of the unique name. The caller in MaildirItem::Move has just stat'ed the very same file through fileStat and asked the walk whether the target is a maildir. So each move repeats work the store has already done, and a batch of moves reopens and rescans the same folders each time.

My plan is to let the caller hand over the open directories. A small MoveEnds value carries the root and the two folder paths, which the cross-file-system path still needs for its records. It also carries the fds for sourceDir/sub, the target folder and targetDir/sub, plus an optional mayHold predicate. The caller also passes the stat it already has for the source file. Inside, the logic stays as it is. The sameFile check against holders still detects a move cut short after its link and then only unlinks the source. The placeNoReplace loop still retries on EEXIST up to 100 attempts with a fresh unique name. EXDEV still goes to moveAcrossFileSystems, now with plain ints instead of UniqueFd.get(). Ownership of the fds moves to the caller, so the function opens and closes nothing.

mayHold is deliberately one-sided. It may say false only when the target surely holds no file of that unique name, with sync fields left out. When it is unset, or it says true, we list as before. That keeps the guarantee against doubling messages, even if a cached listing is stale in the direction of still holding a name. Another program may also have placed a copy since the listing. Then placeNoReplace's EEXIST path still refuses to overwrite, though the sameFile shortcut would be skipped. So the caller's predicate has to be trustworthy for "surely absent". Probably it should come from a listing the store revalidates.

On the caller side, MaildirItem::Move gets a cached listing instead of isMaildir and opens both folders through the store's FolderHandles. It checks with fstatat that the source sub still holds the file with the same dev and inode it found. If not, it forgets the handle and tries once more before giving up with ENOENT. With the caller now building the fds, scanMessages looks unused and can go. Its callers still need a look. The header comment has to describe the new contract, including that sourceStat must be a regular file as the caller found it.

Tests should pin down the cases where a target changes between two moves of one store. Cover a copy placed under the message's unique name, so the move must pick a fresh name. Cover a copy removed. Cover cur/ replaced, and the target folder renamed away with another put in its place. In each case the message must land once in the folder as it is now, and the source must be left untouched on failure.